The letter tests cannot yet cover two situations that matter for sent letters. First, a letter may be logged as sent while its file stays behind, and whether that file was written before or after the log entry decides if it is finished or is a new letter. The tests need to give a letter file a chosen last-written time. Second, a sent letter's file may be impossible to remove, and the tests need a dependable way to cause that. Without these helpers, neither path can be checked.

The shared test header for letters can create program folders, read back the rows of the sent log and store mail settings. It cannot control a letter file's timestamp or make removing a file fail. The new tests need both. One test compares a file's last-written time with the moment its log row was stored, using cases a minute before and a minute after. Other tests probably need a letter that cannot be deleted once it has gone out.

For the timestamp I take a `platform::DateTime` and convert it as local time, because that is how the program's clock and the dates in the log read. I fill a `std::tm` with `tm_isdst = -1` so that `mktime` works out daylight saving itself. I pass the result to `utimensat` as both the access and the modification time. If the call fails, the assertion names the path.

Making a file undeletable is harder. The Linux immutable attribute, set with `FS_IOC_SETFLAGS`, blocks removal for everyone, root included, but only a privileged process may set it, and some filesystems do not support it. When that fails and the test is not root, I make the containing folder read-only with mode 0555, which stops an ordinary user from unlinking entries in it. A root user ignores folder permissions, so in that case I do not try the fallback. `ok()` then returns false, and the test can skip instead of passing for the wrong reason. The class is RAII and non-copyable. `release()` clears the attribute or restores the folder to 0755, and runs again from the destructor. This lets a test undo the block partway through and still leaves the temporary folder removable afterwards.

The edge cases are the path having no slash, where `rfind` would give an odd folder, though test paths always have one, and the file not existing when the object is built. In that case opening fails and only the folder fallback applies. The tests should check that a file written before its log row counts as completed and one written after does not. They should also check that an undeletable sent letter is kept and reported, and not sent again.